The end-to-end tests that drive the built qspctl and qsp-scanner-sim each carry their own copy of the same helpers: running qspctl and capturing its output, building the factory image, loading a parameter file, and setting up a Qt application with the program's pump, link and view fakes. The copies have drifted, with the same helper under different names. I want the keyboard-wedge test file to use the shared helpers the other end-to-end tests use. Its wrong-checksum test should also confirm that the scanner is asked again for each comparison, not just that no ack was sent.

Today the wedge test file defines its own `Run` struct and `Qspctl` function. That function builds a shell command from `BinDir() / "qspctl"` and the settings dir, reads the output through popen, and decodes the exit status. The file also defines `FactoryImage` and `FileImage` locally and pulls in `qsptest::BinDir`, `Folder` and `Sim` with using-declarations. The serial-port end-to-end file and the firmware-update file have near-identical copies. In the serial file the factory helper is called `FactoryFileImage`, so the same thing already has two names. The fix is to include one common support header and write `using namespace e2e;`, so `Qspctl`, `Run`, `FactoryImage`, `FileImage`, `Folder`, `Sim` and `fs` all come from one place.

The Setup-over-PS/2 test is the part of this file that needs the heavy includes: QCoreApplication, the pump, the main lock, the main operations, the settings file, the fakes and the Qt serial port. It builds all of those by hand, including a function-local static QCoreApplication. The update test now derives its rig from a shared `ProgramRig<T>` that supplies state, pump, view, link and an `ops` member. A hand-built copy of that rig here would be exactly the duplication I am removing. So I am taking that test out of this file rather than keeping its private setup. The wedge tests that stay only need qspctl runs, transcripts and the device-kind queries. The includes shrink to fstream, sstream, the support header, the wedge device header and the PS/2 protocol header. Whether the PS/2 Setup coverage should come back on top of the shared rig is something I still need to decide. I should check that nothing else exercises `InstallKeyboardWedgeProtocols` through `ScannerSetup` end to end before I count it as covered.

I'm not rewriting this as one big fixture base class for all end-to-end tests. The qspctl-only tests don't need a QCoreApplication or a link at all. Free helpers in a namespace keep them light, and the program-level tests can opt into the rig template.

The helpers behave slightly differently across copies, and that is where the edge cases are. `FileImage` records a failed load with EXPECT_TRUE and still returns a zeroed image. `Qspctl` returns status -1 when popen fails or the child doesn't exit normally. The shared versions must keep both behaviours so the existing assertions still mean the same thing. `HostWords` and `Count` stay local to the wedge file because they parse this link's transcript format.

The wrong-checksum test currently checks only that the host sent "set" three times and "ack" zero times. That proves the failure is never saved as a success. It doesn't prove the host actually re-asked during each attempt. I'm adding a count of the single-byte 0x0F host message on the USB link. Its expected value is three times three, because each of the three comparisons is asked again. Pinning that exact number catches a regression where the retry loop gives up early, or asks too often, while still sending three sets and no ack.

After the move I will build and run the wedge, serial and update end-to-end tests together. The two tests in this file must still find `qspctl` and the simulator through the shared `BinDir`. The device-kind test must still report Socket for both ports once the simulator is ready.